When every example in a gesture set is deleted, the set's classification statistics can keep values from the earlier evaluation. Once all classes are empty, the statistics should read zero in every cell, so the displayed figures do not describe examples that no longer exist.

The test deletes examples until toutesClassesVides() holds, then checks only the view's gestureComplete and the window appearance. Nothing checks set().statistiques(). If the statistics are only recomputed when an example is added or recognition runs, deleting the last example probably leaves the earlier values in place. I still need to look at how the deletion path and the set update the statistics object. The likely fix is to reset or recompute the statistics whenever an example is removed, not only when the last one goes, because a partial recompute that skips the empty case is exactly the gap.

In the test, right after toutesClassesVides(), I loop over a 13 by 13 grid of statistiques().valeur(r, c) and assert each is 0.0, reporting the row and column on failure. Thirteen is the size I plan to check. Whether it matches the statistics' real dimensions still needs confirming. I also rename the test so its name reflects that it checks the statistics too.